The command-line correction reads temperature, pressure and humidity the way the Param. page reads its boxes, so a value like "abc" silently becomes 0 and still yields a result. On the command line, a mistyped value should be rejected as a usage error instead of quietly producing a wrong correction. The page itself keeps its lenient reading.

Right now `runCorrection` takes the three values as raw strings from `arguments.required`, puts them into a `CorrectionPageEntries` with the standard and the unit flags, and calls `correctionFromPage`. That function applies `leadingNumber` to each text, which is what turns "abc" into 0, and then does the inch-Hg and Fahrenheit conversions before `computeCorrection`. I want the command line to parse strictly, probably through `arguments.number`. It still has to reach the same conversions.

I won't copy the unit conversions into the command. Instead I'll split `correctionFromPage`: it keeps the lenient text reading and hands typed `AirConditions` to a new entry point that takes the values, the unit options and the standard. The header needs a declaration for it, and the command calls it directly. I still call `required` for all three names before dereferencing `number`, so a missing option gives the usual required-option error. I assume `number` is empty only when the option is absent, and I need to check how it reports malformed text. Tests should cover three things: "abc" for a value on the command line is refused, valid input with and without `fahrenheit` and `inch-hg` gives the same factor as before, and the page path still reads a box without a number as 0.